Parameter values live in one program-wide byte area that every part of the program reads and writes. The catalogue code has to save that area, overwrite it with factory defaults, and put it back afterwards. Tests have to zero it by hand before each case. A configurator and a simulated device in the same process cannot hold separate values. I want each holder of parameter values to own its own copy. The registry should only describe the layout: where each parameter sits, its size and kind, and the factory default of each setting.

Today the registry defines a global ParameterStorage array whose size comes from the computed layout. The constexpr table stores a raw pointer into that array for each row, and GetParamStorage hands those pointers out. SetDefaultSettings walks the rows and writes each setting's default into the global bytes, little-endian and zero-padded, and leaves state values alone. Because the storage is global, catalogueProfile has to snapshot the whole area, call SetDefaultSettings, and memcpy the snapshot back. The tests have to memset it in init. All of this follows from there being exactly one store.

I'll remove the global array. Each descriptor will carry a uint16_t offset into a storage block instead of a pointer, so the table stays constexpr and holds no address at all. ParameterStorageSize becomes a constexpr in the header so that other code can size its own buffers, and a static_assert ties it to layout.total so the two cannot drift apart when rows change. Instead of a writer that mutates storage, the registry offers GetParamDefault(position), a pure function that returns the default bytes as a QByteArray of the row's exact size. It returns an empty array for state rows and for positions past the last row; the GetParamKind check covers both. Building a whole defaults block and resolving a position against a caller's block probably belongs in DeviceValues, which still needs a look.

Callers change with this. catalogueProfile builds a defaults value and reads through it. The tests pass a DeviceValues into GetParamStorage and compute offsets from the table. The tests should pin down four things: an out-of-range position gives a null pointer and an empty default, every pointer equals the block's data plus the row offset, the rows don't overlap, and the two temperature ids still share their byte.